The update service runs unattended, yet its child processes inherit whatever standard input the platform hands it. When unzip hits a full disk it asks "Continue? (y/n/^C)" and can wait forever on an attached console. Children of the service should never block waiting for input.

At startup, main installs the pipe signal handler and then goes straight to __system_properties_init, leaving standard input exactly as the platform passed it. Every child the service spawns inherits that descriptor. If it is a console, an interactive prompt such as unzip's full-disk question just hangs, and the update stalls with nobody there to answer. Fixing this per child, by adding flags or redirects at each spawn site, would be fragile, and I would still need to check that every tool has a non-interactive option. Replacing descriptor 0 once with /dev/null, right after the signal handler, covers every current and future child. A child that tries to read gets end of file and takes its default or fails.

The open must not use O_CLOEXEC. If standard input was closed, open returns 0 and that descriptor becomes stdin itself, so it has to survive exec. Only when the returned fd is greater than STDIN_FILENO do I dup2 it onto 0 and close the original. If open fails it returns -1, the condition is false, and I leave things alone, because there is no logger yet to report the failure to. A test should start the service with a terminal, and again with stdin closed, and check that a spawned child reads EOF on descriptor 0.